Each fixed update is too slow. The benchmark for one update of all twelve ships on a stock track, which now also covers walls, ship contacts and checkpoint lines, aims for 20 microseconds or less. The wall check in TCar::CheckWalls runs a full segment intersection against every wall segment of the track for every ship on every step, even though nearly all walls are far away. It should cost much less, and which walls a ship hits and how it bounces must not change.

Right now CheckWalls walks track->l_wallpoints. Every point whose id is above zero forms a segment with the point before it, and each such segment goes straight to LineIntersect against the step's move from (oldx, oldy) to (x, y), with the coordinates cast to float. On a stock track that is one full intersection per wall segment per ship per update, and almost all of them miss. I want a cheap test that rejects most segments before LineIntersect is called. A spatial index over the walls would also work, but it means building and storing something per track. A plain bounding-box overlap needs nothing beyond the loop, so I'll use that. Before the loop I compute the move's box from the min and max of the old and new positions. In the loop I skip any segment whose box doesn't overlap it.

The edge cases come from rounding. LineIntersect works in float, so a hit that grazes an endpoint, or a move that is purely horizontal or vertical and has a flat box, must not be lost to an exact comparison. I pad the box with a margin of one unit and use inclusive comparisons. The rule that an id of 0 starts a new wall is unchanged, and so are the bounce and the stuck handling. A test should show that the same walls are hit, with the same knock-back, for moves that touch a wall endpoint, moves along an axis, and moves of zero length.